Some sources, mostly the AES cipher tests, the cipher header and the parameter device/JSON tests, do not match what the project's clang-format configuration produces. Long argument lists, range-for initialiser lists and `QTest::newRow(...) << ...` chains are wrapped by hand, trailing comments are misaligned, and there is a stray blank line after `private:`. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and blocks any check that the tree is formatted. These files should be brought to exactly the formatter's output, with no change in behaviour or test data.

Several places in the code are wrapped by hand rather than by the formatter. In the AES test helper, opensslEncrypt calls EVP_EncryptInit_ex with the arguments aligned under the opening parenthesis, and the ECB/IV conditional is split across lines in its own way. The roundTrip_data and matchesOpenssl_data loops break the `{ECB, CBC, CFB, OFB}` list after CFB. Several `QTest::newRow` rows in paddedLengths_data and removePadding_data break the stream chain at different points from the formatter. The header has the same problem: Crypt's parameter list splits at a different point from the formatter's, and an empty line sits right after `private:`.

The cause is that this code was edited by hand, and the formatter was not run, or was run with different settings. clang-format wraps at the configured column limit. It prefers to keep a streamed chain together after the first operand, or to move the whole chain onto a continuation line, depending on which needs fewer breaks. Hand-aligned continuations seldom match that choice, so every run of the tool rewrites these lines.

I want to apply the formatter's output as it is, not tune the configuration so that the current hand layout survives. The existing layouts are not consistent with each other: some rows put `<<` after the name and others start on the next line. No configuration would reproduce all of them, and the aim is to let the tool decide. The same reasoning covers the parameter device and JSON test tables. There the data rows reflow, and the trailing `// object Alpha first`, `// A` and `// a.x` comments in the QCOMPARE are realigned under the longer last comment. The formatter owns those columns now.

The change must not alter meaning. The places to check are string literals with embedded NULs and an explicit length, such as `QByteArray("ab\0c\0\0", 6)` and `QByteArray("ab\x7f\0", 4)`. Only the whitespace around them may change, never the literal or its length argument, and the formatter does not touch literal contents. The adjacent string literals that form the expected hex in imageOrderAndUntyped stay separate tokens, so they still join into the same QByteArray. The `QTest::addRow("%d-%d-%d", ...)` format strings and every row name stay the same. This matters because QTest matches data rows by name, and any filter that selects a row by name would break if a name changed. Removing the blank line after `private:` only affects whitespace between the access specifier and the cipher and invCipher declarations.

Nothing else depends on layout. I should probably look over the rest of the tree with the same formatter, because other files may drift in the same way, and sweeping them all at once keeps later diffs clean. If a format check exists in the build or CI scripts, it probably needs to cover these directories. Whether it does still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: roundTrip, matchesOpenssl, paddedLengths, removePadding, the params device image and text tests, and the JSON readingRules tests. They should build and give the same results with the same row names as before. A second formatter pass over these files should produce no further changes, and that is what shows the layout has settled.